The rule for which values the number text writes as plain whole digits is now spelled out in more than one place: variable lookup checks it inline, and the condition parser repeats it. The rule should live in one place so the copies cannot drift apart and give different answers.

Today VariableLookup::CheckMark tests the value inline to decide whether it is written as its digits. The test is zero, or a magnitude below 1e15 that survives a round trip through long long. Only then does it run std::to_chars on the integer. The condition parser's ThroughText carries the same reasoning: zero reads back without a sign, and a whole number below 10^15 is its own text. Neither copy sits next to FormatCallValue's formatting rules, so a change there could easily miss one of the copies.

I'll put a small inline IsWrittenWhole in the NumberText header, right beside the formatter it describes. Both callers will use it. With std::abs gone, this file can drop <cmath> and include the header instead, and the parser file can drop <cmath> as well. Behaviour must stay exactly the same. A test should cover zero and negative zero, a whole value just below 1e15, 1e15 itself, and a fraction, and check that CheckMark and the parser agree on each.